The end-to-end scenario harness cannot yet test what the player does while one scrobble is slow. Nothing lets a scenario stall the service on one particular track's scrobbles while other calls go through, so we cannot show that the rest do not queue behind it. Console waits accept only a fixed substring. After kill_player, lines the player printed just before it died are missing from lines(). No scenario can switch on keeping unsent scrobbles and confirm the setting took. Scenarios covering kept scrobbles and crashes need all of these.

Today the Scenario starts the service in-process with approve_on_issue and a log callback, and nothing more. The service answers each call as soon as it is decoded, so a scenario cannot keep one scrobble in flight. The service now offers a before_answer callback. It runs on the serving thread with the decoded Params, only for calls answered as usual, and it may block. That is the hook I need. Its documented condition is that it must return before the service switches to refuse or stops.

I am putting the waiting logic in a small class, ScrobbleHold, holding a mutex, a condition variable, the held title and a count of waiting calls. pass() ignores anything that is not method "track.scrobble" with a "track" parameter. It also lets the call go when the held title is empty or differs. Otherwise it counts itself, notifies, and waits until the title is cleared. Matching on the title rather than holding every scrobble is deliberate. A live scrobble and a kept one of the same track are both held, and other tracks' scrobbles still pass, which is the point of the test. hold() only sets the title. release() clears it and wakes everyone. wait_until_holding() waits with a deadline for the count to reach a number, and the Scenario wrapper turns a timeout into fail() with the count and seconds. The hold is probably kept behind a shared pointer that the before_answer lambda captures by value, so the lambda never outlives what it uses. I pass the pointer as the capture rather than capturing this.

The service waits for calls under way when it stops, so a held call would hang teardown. The destructor must call release() in its body, which runs before the members, and so the service, are destroyed. A scenario that switches to refuse while something is held would deadlock the same way. Scenarios have to release first, and I state in the header that switching to refuse ends every exchange under way.

For matching lines I am adding wait_for_line_where, which takes a predicate. wait_for_line becomes a thin wrapper that checks for the substring. The inner failure text can no longer quote the substring, so it says "the console line looked for". The wrapper catches the runtime_error and rethrows it prefixed with the quoted text. That relies on fail() throwing std::runtime_error, which I should confirm. The matched_ bookkeeping stays the same, so a line still satisfies only one wait.

kill_player currently resets the player right after it exits, so buffered output is lost. I keep one deadline for both the wait and a drain loop that reads lines until read_line returns nothing and appends them unmatched. That way lines() holds everything the run printed. The drain should end promptly once the output ends; if something else keeps the pipe open it will at worst stop at the same deadline.

turn_on_keeping drives the preferences through the console. It opens them, clicks IDC_KEEP_UNSENT, applies, shows, and waits for the line containing "[prefs] <id> ". It fails unless that line ends in " 1", then closes the dialog. The tests should pin down several things. Scrobbles of the held title block while other tracks' scrobbles and other calls complete, and they proceed after release_held(). wait_until_holding fails with its message when too few are held. A Scenario destroyed mid-hold still shuts down. kill_player keeps a line printed just before the kill. The keeping check box ends up on.